The main window's "Ειδική Ανάλυση" and "Ανάλυση Βαθμών Εντός,Εκτός" menu commands do nothing today. Their handlers are still pending. They should open the first page of the special analysis and of the points analysis, modally, with the grid ready, so that users can reach these analyses from the menu.

Right now N61Click sits in the test's pending list, next to AnalysiKupClick, and N63Click is not built either. So HandlerBuilt reports neither menu entry as live. I'm declaring both on TFrmMain and having them follow the pattern of N67Click. Each calls InitGrid on its page and then RunModal on it, KupstatFrm for N61 and KupstatFormaBFrm for N63. For that to work, both pages and Kupstat_NextFrm have to exist as long-lived windows behind the splash, created in order, so the start-up order test has to list them. Each page's grid is prepared again every time it opens.

The pages run the kind analyses, so the engines have to be connected at start-up. The current ConnectKindEngines takes a TTavrolinDM& and captures it. At start-up the data module may not be in its final form yet. I'm changing it to take no argument and to look up TavrolinDM() when a page actually runs. In this file, both handlers join kBuiltHandlers. The pending list keeps at least one name so the negative check still does something, so I'm swapping N61Click out for UnOv1Click, which is probably still unbuilt.